Reading a recovery part's header on its own proves little. Whoever opens a recovery part must decode the fixed fields, then separately find the description and stretch table, run a CRC over them and compare the stored check. Version 1 and version 2 differ in how that check is seeded, so each caller has to get this right again. The recovery format code should offer one call that takes an open recovery part and its length and reports whether the header, description and checksums hold. It should also tell "cannot be read" apart from "does not hold".

Today the recovery format code exports EncodeRecoveryHeader and DecodeRecoveryHeader. Decode recognises the two magics in one byte loop against two static arrays. It accepts version 1 when at least kRecoveryFixedSize bytes are available. It accepts version 2 only when kRecoveryHeaderSize bytes are available and the CRC-32 stored at offset 48 matches the first 48 bytes. Nothing in this file goes further: confirming that the description and table bytes after the header are intact, and that the trailing check value matches, is left to whoever calls Decode. That is the gap. The verification belongs next to WriteRecoveryDescription, which produces those bytes, so that reading mirrors writing in one place.

I'll add one reader that takes the file and its length. It reads min(length, kRecoveryHeaderSize) bytes from offset 0 and refuses anything shorter than kRecoveryFixedSize, so a short but valid version 1 part still decodes. After decoding, it works out the description start with RecoveryDescriptionAt. It then runs CopyBytes over description_length plus table_length bytes into a CRC only, reads kRecoveryCheckSize bytes right after them, and compares. The seed differs by version. Version 1 has no header CRC of its own, so I fold the fixed header bytes in first. Version 2 starts from 0, because its header is already checked at offset 48. I need to confirm WriteRecoveryDescription seeds the same way, or every part will fail. The length bound has to hold before any reading, so a truncated part returns false rather than reading past its end. I seek before CopyBytes because it probably reads from the current position. A plain false with no error means the part does not hold, and a set error means it could not be read.

With that reader in place, Encode and Decode need not be public. I'll make them static and replace their declaration and comment in the header with the new one. Every outside caller of DecodeRecoveryHeader, and of EncodeRecoveryHeader if it has one, must move over. I still need to grep for them, since a stray caller will fail to link.

While I'm here I'll tidy the helpers. The magics become memcmp and memcpy against "QCR1" and "QCR2", which means including string.h. Encode writes both versions' shared field at offset 32 with one conditional: block_crc for version 1, stretch_length for version 2. description_length then goes at 36 for both, and version 1 returns before table_length and the header CRC. The version 2 layout stays byte-for-byte the same. The gf16 include looks unused, so I'll drop it if the build agrees.

The head part reader is being reworked along the same lines, with the extension reading moved into the extension module. My own concern is only that recovery callers stop decoding by hand.

Tests should cover:
- a round trip for each version through the writer and the new reader;
- a version 1 part shorter than kRecoveryHeaderSize that still reads;
- rejection, with no error set, when the part is truncated anywhere from the header through the check;
- rejection when one byte of the description or table is flipped;
- rejection of a version 2 header whose offset-48 CRC is wrong;
- rejection of a version 1 part whose fixed header byte changed, which the seeded CRC must catch.